Quorvane reports the ACPI firmware thermal zone (acpitz) as the mainboard temperature whenever nothing better exists. That is misleading. A zone is the firmware's own figure for a place it does not name: on notebooks it follows the processor, and on many desktops it is a constant such as 27.8 °C. Apple's intake-air keys and the ASUS notebook driver's unlabelled temp1 are misread as the board in the same way. The board reading should come only from real board sensors, or be absent. Zones should remain usable as a last CPU fallback and when the user names one in quorvane.conf.

Coverage is also missing for Apple's board and GPU keys, LM90-family chips, and several SoC CPU sensors (Layerscape clusters, Baikal PVT, Xilinx AMS).

Today the rule tables make acpitz-acpi-0 temp1 the MBD source whenever a zone is present and is not already feeding the CPU. The trip-point check only rejects placeholder zones whose critical trip lies below kLowestCriticalTrip. The current cases pin this down: acpitz_when_not_feeding_cpu and zone_with_a_real_trip_point both expect acpitz for kMbd, and the ThinkPad entry in kMachines lists the zone at 44 as its board reading. apple_smc_ambient_key likewise expects TA0P, an air-intake key, as the board.

The root problem is that a zone is not a board sensor at all. I first considered refining the trip-point filter, or rejecting zones that read the reference firmware's constants (27.8, 29.8, 16.8 °C). Neither works. A real trip point says nothing about where the zone measures. A single reading also cannot tell a constant from a real 28 °C, because firmware that converts from tenths of kelvin with 2730 reports that as 27.8. So zones should never be the board. Their inputs get their own verdict and serve only as the last CPU fallback, and when the value is one of those constants the description says it may be no measurement. A quorvane.conf line still wins: configuration_may_still_name_a_zone expects acpitz for MBD when the user asks for it. The ASUS notebook driver's unlabelled temp1 reads the same zone, so it follows the same rule. For the CPU it ranks after the zone and is used only when no zone exists.

The test table has to follow. The ThinkPad's MBD becomes kNone, and I add a desktop with coretemp and a zone at 27.8, representing a board whose monitoring chip has no driver, where MBD is none. The renamed zone cases expect nullptr. board_sensor_beside_a_zone shows a real Super-I/O label still wins, and unwired_board_input_not_taken now expects no board at all rather than falling through to the zone. The CPU-fallback cases cover each constant and a zone at 16.8 with a real 105 °C trip. The existing placeholder_zone_is_no_sensor case, with its 20.8 °C trip, stays a non-sensor.

Apple needs real board keys to replace TA0P. They rank Tm0P first, then TPCD, TN0D and TN0P, and a -127 reading is a placeholder to skip. For the GPU, the order is TG0D, TG0P and TG0H, then the integrated TCGC. Placeholders of -127 and 0 are skipped, lower-case key spellings are accepted, and a GPU driver such as radeon still comes before any SMC key. When only placeholders exist, nothing is taken.

The LM90 family gives a dedicated on-board die through temp1, while temp2 and temp3 are remote diodes wired wherever the maker chose. So only temp1 counts as the board. It ranks after LM75-style chips and Super-I/O board labels, and before the chipset and unlabelled Super-I/O inputs. A missing temp1 ("none") must not fall over to temp2. The amc6821 counts as part of the family. lm90_family_in_cold_air expects temp1 to be taken even at -12 °C, probably following the same treatment as the LM75-style dedicated chips rather than the above-10 °C bound for multi-input monitors; I need to check that the bring-up bounds allow it.

On the CPU side, three new chip groups are added. For Layerscape cluster zones the hottest wins, with names matched both with and without the later _thermal suffix, and zones named only for other blocks such as dce_qbman_hsio2 or ddr_ctrl5_thermal rejected. A zero reading is skipped, but -3 is accepted. Baikal PVT monitors also take the hottest, including a lone pvt at -6 °C. Xilinx AMS takes the hotter of temp1 and temp2 and never temp3, even when temp3 reads 70. The tests should pin each of these choices, orderings and placeholders.